Starting a game or an analysis search clears the engine's hash tables while a predicted-move search or a study search may still be running on other threads. That is a data race on the tables those threads read. Any search that is still running must be stopped and joined before the tables are cleared, and its result dropped.

Right now GameStart calls m_pSearch->ClearTables() if a search object exists. StartAnalysisSearch does the same and only afterwards sets m_bPondering to 0. Neither one stops a running search. Between the person's moves the engine ponders the expected reply, so a study search started then clears tables under live search threads. A game starting while a study search runs has the same problem.

I'll add a private helper in start.cpp. It returns early when there is no m_pSearch, otherwise it calls StopSearch, which stops the search, sets m_nSearchTag to -1 and clears m_bPondering, and then clears the tables. Having one helper keeps the order fixed at every call site. Patching each caller separately would let them drift apart. StopSearch becomes public because the benchmark needs it too. In the test double, ClearTables should count clears made while m_bRunning is set, and a test should pin that count at zero. A real-engine test under ThreadSanitizer should also show that a study search started during pondering shows its answer and does not play it.